When the program quits with several changed documents, each is asked "Are you sure to save the Record?" in turn. The question does not bring its document's window to the front of the workspace, so the user may be answering for a window they cannot see, and may save or discard the wrong one. Each document should come to the front while its question is asked. The quit test should check this.

The quit test already checks the order of the questions: the program-level one first (ResString(1103)), then one ResString(1210) for each of the two documents. It also checks that a Cancel at the second keeps the first unsaved, and that a cancelled save dialog keeps the program open. It never checks which window is active while each question shows. The promise that the window comes to the front belongs to AskToSaveChanges, whose header comment now says so. The test's job is to hold the quit path to that promise. I will probably need to look at the implementation itself to confirm it activates the window before it calls dialogs.question.

To observe this I give the test dialog service a hook, onQuestion, which is called each time a question is shown. In the test, that hook records main->ActiveForm() into a vector, which I clear at the start of each case. After main->close(), I assert that exactly three questions were recorded. Then I check that the second one had docs[0] in front and the third had docs[1]. I leave the first entry unchecked, because the program-level question is not tied to any document. I reset onQuestion to nullptr at the end so the lambda's captures cannot outlive the test. The comment above the test is updated to say that each document is in front while it is asked.